When the first MP3 frame carries a CRC, the Xing/Info VBR tag is often missed. The reader only looks for it right after the CRC and side information. Many encoders write the tag where it would sit if there were no CRC. In that case the tag goes undetected, and the frame count and duration of such files come out wrong. The tag should be recognised in either position.

At present ReadVbrFrame computes a single tag offset: the header bytes, plus CrcBytes(), plus the side-info size. It gives up if that offset plus 24 passes the frame length. It also gives up if any side-info byte is non-zero. Only then does it compare the bytes there against "Xing"/"Info". For CRC-protected files whose encoder ignored the CRC when placing the tag, the tag begins two bytes earlier. The real tag bytes then fall inside what the code treats as side information, so the all-zero check fails and the frame is treated as ordinary.

I will try two candidate offsets, with the CRC and without it. For each, the side info still starts after the real CRC. Every byte from there up to the candidate tag must be zero. The first candidate that fits inside the frame and passes is used. With the no-CRC candidate the zero range is just shorter, since the tag overlaps the end of the side info. I also skip a candidate if the side-info start lies past it, so the range is never reversed. The with-CRC candidate goes first, so files that are correct today keep their result. Tests should cover a CRC frame with the tag at each offset and a non-CRC frame, which should behave as before.